The unit tests for the variables file repeat checks that the script cases already cover. The broken-input and missing-file reading cases duplicate the variables_file_broken script case. The `get_next` check in the calculator tests is a one-off that no longer belongs there. Trim these overlaps so each behaviour is pinned down in one place, and keep the pointers in the comments accurate.

The VariablesFile suite has two parts. WrittenFileReadsBack writes a store and reads it back. ReadingStopsAtMissingOrBrokenInput feeds `TVarlist::read` a table of stream texts and checks the entry counts: a zero count, a short list that yields 2 entries, a bad value, a truncated header, an empty stream and a negative count. It then reads a nonexistent file. The variables_file_broken script case is named as covering where reading stops, so this table is probably a duplicate. I drop the test. I change the comment above WrittenFileReadsBack so it points readers to both script cases, memdump_lists and variables_file_broken. That comment is the only place the stop behaviour is still described next to the code.

Dropping that test probably removes the file's only use of `<fstream>`, so I drop that include. I should still check that nothing else in the file opens a file stream directly. `<sstream>` stays because other tests still use it. In the calculator test file I delete the trailing `TExptree::get_next("abc")` check, and another test file drops its `<fstream>` include. No new test is needed. What matters is that the script case keeps asserting each stopping point the table covered, and I should confirm that before deleting.